The project should build as a unity (jumbo) build, where several source files are compiled as one unit. Today that probably fails: this file's file-local constants for 零 and 拾 in the cheque date capitals have names that other files likely also use in their own unnamed namespaces. I want the combined build to compile, with the date capitals printed exactly as before.

The month and day capitals code keeps two file-local QChar constants, kLing and kShi, in an unnamed namespace. monthCapitals and DayToCapitals build the capital text from them. Month values up to 2 and day values up to 9 get 零 in front. Months 3 to 9 get it only when zeroBeforeThreeToNine is set. Month 10 and round days such as 20 become 零, digit, 拾. Other values above 10 become digit, 拾, digit. An unnamed namespace keeps names private to one translation unit. Once files are merged into one unit, though, two files defining kLing or kShi probably become a redefinition. The amount capitals code is the likely clash, but that still needs a look. The same kind of problem shows up elsewhere: generic names like kOne, kYuan, kZero and kPrompt, and a small dataPath helper.

I'll give each constant a name tied to its file, something like a date prefix here. Moving them into a shared header would also work. But these are two characters used only for date text, and sharing them would tie the date code to the amount code for no real gain. Only the names change, so the characters and every branch stay the same. A test should pin the outputs: months 1, 2 and 10, months 3 to 9 with the flag both off and on, months 11 and 12, and days 1 to 9, 10, 20, 30 and 31. The other colliding names in sibling files get the same treatment in the same change.